The benchmark for rebuilding stack emissions after a rate change should time only the incremental rebuild from a settled state. Today every iteration looks up the target premhist row again, and the timed loop starts right after the first build.

BM_AggregateAfterNewRate builds once. Then, on each iteration, it pauses timing and runs an update that bumps emrate by zero on the row whose id comes from a subquery for max(id) in period 2020-06-30. It resumes timing and builds again. The subquery is outside the timed part, but it repeats the same lookup every time. More important, the build right after construction probably still does first-time snapshot work such as triggers and copies. The snapshot now also resets itself when a build's transaction is rolled back, so I want the loop to begin only after a second build that should be purely incremental. Otherwise the first timed iteration could be skewed.

My plan is to read the id once with qvrcon().scalar before the loop. Then I run the extra warm-up build, and inside the loop I bind the id as a parameter in the update. If that period has no rows, the id is null and the update changes nothing, so the benchmark would quietly time a no-change build; the fixture data is worth a check. The SkipWithError path stays as it is. Correctness of the rollback reset belongs to the aggregation test, not to this benchmark.